The lookup tool can find records by headword and can search article text, but it gives no help when a user types a word that is not a headword: an inflected form, a misspelling, or a pattern. A `--suggest` mode is wanted that answers each word, given as arguments or read line by line from standard input, with the headwords it may stand for across the dictionaries. It should also offer `--json` output, and a nonzero exit status when some word gets no suggestion, so that scripts can rely on it.

The lookup tool's tests so far cover exact lookups and phrase search over article text, with helpers that build a dictionary folder and run the tool. I plan to pin the suggestion behaviour with the same table-driven shape. Each test row gives a name, the arguments, the standard input, the expected status and the expected output lines. Setting KALVORA_HUNSPELL_PATH to a tiny affix and word file in the test folder makes morphology predictable. Pointing KALVORA_WORDNET_PATH at a folder that does not exist means only Hunspell and the dictionaries themselves feed the answers.

The cases need to show several things. A word that is already a headword answers with itself. "jumps" reduces to "jump" through the affix rule. A misspelling like "recieve" yields near headwords such as "receive" and "relieve". A word with nothing near it, like "qwzx", prints alone and makes the status 1. "jump" appears in both dictionaries but must be listed once. A `?` in the query acts as a pattern, so "who?" matches both "whom" and the literal headword "Who?", which suggests matching ignores case. The escaped "who\?" must match only the literal headword. Standard input with CR LF line ends must give clean queries, without a trailing CR reaching the output.

The JSON form prints one object per query, holding the query and a list of suggestions. Each suggestion has a headword, an id, an index and a kind. "form" is the kind the test expects for a Hunspell reduction, and an empty list is expected when nothing matches. The id "a1" probably comes from the dictionary label, lowercased, but that mapping still needs a look against how the tool names dictionaries elsewhere. The test must unset both environment variables at the end so that later tests see the normal search paths.